The platform layer's window API promises more than it delivers. It declares a posted-message queue with post_message, fixed-size and able to refuse posts, although the game never posts anything. It carries window-class fields that nothing reads, and peek_message honours window and range filters that can never pick anything out. The header should promise only what the game relies on. Fewer promises mean less code to test and maintain, and readers of the header stop expecting behaviour that is never exercised.

At the moment peek_message first walks a fixed ring of posted messages. It matches them against the window filter and the message range, and shifts the ring when it removes one. Only after that does it look at the close flag, the quit flag and the paint flags. post_message fills that ring and fails once it is full. The tests go to some trouble over it: the ring's capacity, FIFO order ahead of the quit request, and a close that comes after 256 posted messages. None of that serves the game, since nothing posts. I'm dropping post_message, the ring and its matching helpers, and take_flagged loses its filter argument. peek_message still accepts the filter and range parameters so callers keep their Win32 shape. It ignores them and says so in a comment: with one window and only close, quit and paint, a filter would select nothing different.

I considered keeping the queue in case something might post later. It is dead weight, though, and a fixed capacity invents a failure mode that close and paint deliberately avoid by being flags. The quit request is a single flag as well. WindowClass loses size, class_extra, window_extra and menu_name, which nothing reads. The comment points to core's README for what is accepted and ignored. I'm also documenting that create_window opens one window of the picture's size no matter what size, place or style is asked for, and its width and height parameters are now ignored.

On the test side, the posting tests go away. The remaining quit test checks that the quit request survives a peek without removal and then carries its code. The main-loop test now checks that a thousand exposes come out as a single paint, and that a later close comes out as wm_close then wm_quit with no further paint. Any other callers of post_message still need a look.